The mesh thread-independence test carries its own copy of the "write the scene on several thread counts and compare bytes" logic, while the test file already has a shared helper for exactly that. The copy also skips the default thread count. The test should reuse the shared check. A comment that sits above the wrong function should also move to where it belongs.

In test_meshes_independent_of_threads, each encoding case builds a one-part scene and then plans it itself. It defines a local lambda that writes the file with a given thread count, and compares thread counts 2, 3 and 7 against one thread. same_bytes_on_any_thread_count already does this for any glb::Scene. Its comment says it covers one thread against 2, 3, 7 and the default. So the mesh test duplicates the logic and covers less, because it never tries the default thread count. I'll replace the inline block with a single CHECK(same_bytes_on_any_thread_count(scene)). That keeps one definition of what "thread-independent" means, and the mesh cases then get the default count too.

Separately, the comment about checked atom files including spheres sits above the helper. It describes test_checked_atoms_independent_of_threads, so I'll move it down onto that test. One tradeoff: a failure now reports only the helper's boolean, not which thread count differed. For a regression check that seems fine. The mesh loops and the scene construction stay the same.